Quitting the hub waits only when a marketplace move has set the Tovik plugin's data aside. Other flows that change Claude Code, such as a `claude` run rewriting the plugin or its marketplace declaration, are ignored on quit. Their runs are left going unseen, or they are cut off mid-change. Quitting should stop and wait, within the existing bound, for any flow changing Claude Code. The notification should say accurately whether data is being put back or Claude Code's work is only being stopped.

Today `quit` asks `plugin_data_move_under_way()` and exits at once when it returns false. When a move is running, it logs and notifies that the plugin's data is being put back. Then, on a detached thread, it calls `finish_plugin_data_move(kQuitMoveBound)` and exits. The trouble is that a move is only one kind of work that changes Claude Code's state. The other files show an owner of that state (claude_owner.h) and a declaration journal for the marketplace URL. A flow can hold Claude Code's state with no data set aside at all. If the hub exits during such a flow, its `claude` run is left behind, and the next start has to wait for it.

So the check becomes `claude_owner_under_way()`, which returns an optional description of the current owner. It has a `data_aside` flag, and the message depends on that flag. When data is aside, the stderr line and notification stay as they are now. Otherwise a new pair says that Claude Code's work on the plugin is being stopped, with a Portuguese text for `pt`. Both lines report `kQuitMoveBound`. The detached thread calls `finish_claude_owner(kQuitMoveBound)` in place of the move-only finisher. The event-loop exit path in the other file already switches to `finish_claude_owner` too, so the two quit paths stay aligned. I am keeping one bound for both cases rather than adding a second constant. The start-up wait is separate.

Edge cases: if no owner exists we still exit immediately. The owner state can change between the check and the finish. `finish_claude_owner` probably handles an owner that has already ended, but I should confirm that. The include changes from plugin_data.h to claude_owner.h. A test should pin that a non-move owner makes quit wait and show the "stopping" text, that a move still shows the data text, and that no owner exits at once.